Loading and saving a map set has three gaps. When map files cannot be found anywhere, the editor quietly puts blank maps in their place, and the user has no idea which maps are not real. Every file is read in full whatever its size, so a wrong or huge file at one of these paths is taken whole into memory. A save that fails partway leaves the folder with some files new and some old. Wanted: a notice naming the missing map files, a sensible size ceiling per kind of file, and a save that either writes the whole set or leaves it untouched.

Right now `loadMapSet` reads the map store, each map file it finds and the language file with `readWholeFileInto`, and no size bound applies. Afterwards `takeMapSetImages` checks the store against `kMapStoreSize`, but only once the whole file is already in memory. For each map file that was not found, it builds a blank one from map01 with `createMapFileInto` and then moves on. Nothing is recorded, so the user cannot tell a real map from one that is blank. `saveMapSet` calls `writeFileAtomic` once per file. Each file is replaced atomically on its own, but the set as a whole is not. If map05 fails, the store and the language file have already been replaced, and the folder now holds a mix that never existed together.

For the notice, I keep a `missingMapFiles` list on the `MapSet`. While `takeMapSetImages` builds the images, it appends the number of every map file for which `origin.mapFiles` is false. The spare set can be reused from one load to the next, so I clear the list at the start of that function, or stale entries would carry over. A free function, `missingMapFilesNotice`, turns the list into one line: "Map files not found: " followed by the names from `mapFileName`, separated by commas, and ending with "; blank maps stand in for them". It returns nothing when the list is empty. I keep the text in the model so the UI only has to show it, and the declaration in the header says what the user is told.

For the reads, `readWholeFileInto` takes a limit, and each call site passes the limit that fits its kind of file: `kMapStoreReadLimit`, `kMapFileReadLimit` and `kLanguageFileReadLimit`, all kept together in one limits header. The reader then refuses, by its size from `fstat`, a file that goes over the limit, and it also refuses anything that is not a regular file, before reading any bytes. Opening without blocking means a FIFO at that path cannot hang the load. The test helpers that read seed files from the sample game need limits too, for tilesets, the palette, the language file and names.txt, because the reading function no longer works without one.

For the save, I build a list of `FileToWrite` entries instead of writing as I go. The store always goes in. The language file goes in only when `namesChanged`, and each map file only when `extChanged` is set for it. Then one call to `writeFilesAtomic` writes and flushes every temporary file first, and only after that renames them into place. I could have kept the per-file writes and tried to roll back on failure. But undoing files that are already replaced needs copies of the old bytes and can itself fail. Doing all the renames after all the writes makes the failure case easy to state: anything that goes wrong before the renames leaves every old file as it was. `unsavedWrites` is still cleared only after the whole call succeeds, so the changed flags stay set for another try. A kill during the renames can still leave a mix, so a benchmark should measure that window for 17 files.

Edge cases: an empty missing list must give no notice at all, not an empty sentence. A file whose size reports as zero or less skips the limit check by size and is read as before. The error still has to name the file that could not be written, so the path attached to each entry has to reach the `FileError`.

The test should put a directory where map05.pl8 belongs and mark every map file and the names as changed, so the save covers every file. The save must throw a `FileError` that names map05.pl8. The folder must list exactly the same files afterwards, with no temporaries left over, and every file must keep its old bytes. Finally, `extChanged[5]` and `namesChanged` must still be set.